Several components that convert or scale video pictures with libswscale each keep a raw SwsContext pointer. Each one calls sws_getCachedContext, checks for null, runs sws_scale and frees the context by hand in destructors or close paths. That code is repeated across the video decoder, the colour converter, the video widget and the video picture helpers. It is easy to leak a context or forget a null check. One owner for this job is wanted: it should free itself, and every caller should use it the same way.

Right now ConvertFrame and both VideoPicture::RenderInto overloads take a SwsContext**. They rebuild it through sws_getCachedContext with SWS_FAST_BILINEAR, return false if it comes back null, and then call sws_scale. The owners each manage the pointer themselves. CFFmpegVideoDecoder frees it in CloseCodec. CColourConverter and VideoWidget free it in their destructors. ToImage makes a temporary context and frees it straight away. The plan is a small PictureScaler class that owns the context, frees it when it is destroyed, and offers one Scale(frame, target format, width, height, planes, strides) call that returns false when no context can be made. Callers then just hold a scaler. CColourConverter and VideoWidget keep it as a plain member, and their hand-written destructor cleanup goes away. VideoWidget's destructor can become = default.

In the decoder I hold it in a unique_ptr. The header only forward-declares PictureScaler, which keeps libswscale out of that header, and it lets CloseCodec drop the context with reset(). DeliverFrame then creates the scaler lazily, just before conversion, so a reopen starts fresh. I need to check that the decoder header includes <memory> for the unique_ptr. Tests should confirm that conversion output is unchanged for the RGB32, RGB24 and I420 targets, that bottom-up negative strides still work, and that a failed context makes Scale return false.